The per-cycle CSV that sits beside the results file does not say whether a cycle is closed or is the open tail of the record. The JSON and the table should carry a "closed" column right after end_step, so readers can tell which cycles the statistics leave out.

The per-cycle table's column list runs cycle, start_step, end_step, then the peak columns. CycleMetrics already has a closed flag, and an open tail cycle is handled differently from the others: its energy counts in the total and its peaks may join the envelope, but it gets no level, role or beta and no statistic uses it. The CSV gives no sign of any of this, so a reader cannot tell why that row has empty level cells. The JSON key list is also getting "closed" after end_step. I am putting the CSV column in the same spot so both outputs keep one order. That needs a bool alternative in CycleCell, and the exporter has to print it the same way in every format. How it prints still needs deciding.

In this batch test, the header check looks only at the prefix of the header line via rfind(..., 0). So the expectation only has to add "closed," after "end_step,". The row count of 4 and the three JSON cycles stay the same. A separate test should probably pin down how the open final cycle prints in the CSV.